When lamp states are accepted, the hub sends every subscriber of the lamp-luminous-state topic a notification carrying the full set of current lamp states. Today each subscriber's queue holds its own copy of that notification. With many lamps and many subscribers, one state change means copying the whole state map once per subscriber while the hub lock is held. Each subscriber should get exactly the same notification content, in the same order and with the same delay, but the hub should build one notification per state change rather than one per subscriber.

In `Hub`, `enqueue_locked` takes a `const qx7::Notification&` and, for every subscriber that has not ended and follows the notification's topic, pushes a `Queued` holding a `qx7::Notification` by value. Each push is a full protobuf copy made under `mu`. The writer loop then moves that notification out of the queue front, unlocks and calls `writer->Write`. For small notifications this hardly matters. But `luminous_states_accepted` builds `all` with the `ALL_STATES` sub-type and fills it with all of `inst.current_states()`, so that map gets copied once per subscriber, inside the lock.

No subscriber changes a queued notification; the queue entry is only read and written out. So I want `Queued` to hold a `std::shared_ptr<const qx7::Notification>`. The fan-out then adds a reference count per subscriber instead of a copy. A first thought is to change the one signature and fix every caller. But most callers pass small notifications built on the stack, and making them all wrap their own pointer adds noise for no gain. So the main `enqueue_locked` takes the shared pointer, and a `const qx7::Notification&` overload with the same default delay wraps it once with `make_shared` and forwards. Existing callers keep working and still copy only once, not once per subscriber. `luminous_states_accepted` builds `all` as a shared pointer from the start, fills it under the lock as it does now, passes it straight through, and logs it by dereferencing. The non-const pointer converts to the const one the queue holds. `delta` and the `log_notify` order stay as they are.

In the writer loop, the front entry's pointer is moved into a local before `pop_front`, then the lock is released and `Write(*n)` is called. The local reference keeps the notification alive while the lock is not held, even if every other subscriber has already sent and dropped its own reference. The shared object is const, so concurrent writers only read it. Whether any other caller depends on `Queued::notification` being a value still needs a look, but inside `Hub` the writer loop is the only reader.

Tests should check that several subscribers on the lamp-luminous-state topic each receive the `ALL_STATES` notification with identical lamp states, and that the `STATE_CHANGED` delta and the `echo_delay` ordering are unchanged. A subscriber on another topic, or one that has ended, should receive nothing. A subscriber that is slow to write should still get the complete content after the others have finished and released their references.